Operand placement and lowering pass a value's type around as a bare byte and compare it against loose constants such as kTypeChar, kTypeVoid and kFirstStructType. Nothing stops an unrelated byte from being passed as a type, and each structure check repeats an ordering assumption about type numbering. The operand-placement helpers, their declarations and their callers should take and compare the project's typed type code instead. The goal is that passing a non-type becomes a compile error. The generated code must stay exactly the same.

Today ConvertForOperation, PlaceInValueRegister, PlaceInHlAndDe and PlaceOnStackAndInRegisters all take a uint8_t type. LoadsStraightIntoDe compares value.type with kTypeChar. Elsewhere, structure detection is written as value.type >= kFirstStructType, and RegisterType casts kTypeVoid to uint8_t. The type is just a number, so a byte count or register index could be passed by mistake without any warning. The "structures sort after basic types" rule is also copied into every place that checks for a structure.

I'll change the parameters to TypeCode and compare against BasicType enumerators. This works because value.type is already a TypeCode and can be compared with a BasicType directly. The structure test goes through IsStructure(), and switches go through Basic(). I won't add a typedef, because that would leave the unchecked conversions in place. Call sites in the lowering code, such as LowerWide, LowerSmallStep and LowerDivide, pass pair.resultType straight through. Their ternaries and equality checks only swap the constant names. Wherever a void result was forced, such as RegistersForType(BasicType::kVoid, ...) and the TypeCode(BasicType::kVoid) in RegisterType, I need to make sure the BasicType-to-TypeCode conversion picks the intended code. The header declarations have to change together with the definitions, or linking will break. Probably ConvertCheck and ConvertOperandTo also need to accept TypeCode, which I still need to check.

Behaviour must not change. A useful test compiles a set of sources that cover char, int, unsigned, long, unsigned long, float and struct operands and checks that the emitted code is byte-identical. It should especially cover the char path in LoadsStraightIntoDe and the reversed-operand handling in LowerWide.